The flat speed button's tests do not cover two behaviours users rely on. A caption with an ampersand mnemonic should click the button once on Alt plus that letter, and not at all while the button is disabled. Turning on advanced colours should make the button take its parent's window colour and derive the border and focused shades from it.

The test class already uses a ButtonRow fixture and TFlatSpeedButton's group and down state. Neither the accelerator path nor the advanced colour mode is exercised, so a regression in either would pass silently. For the accelerator, I set the first button's caption to "&B", spy on clicked, send Alt+B to the row's window, and expect exactly one click. I then disable the button, send the same key, and expect the count to stay at one. That pins down both the firing and the enabled check, and it catches a double fire.

For the colours I give a plain parent a mid-grey window colour of 0x808080. I set the button's colour to clWhite, which should leave parentColor false, and set advColorBorder to 50 before enabling useAdvColors. After that, parentColor should be true and color should equal the parent's grey. colorBorder at 50 percent should be exactly 0x404040. For colorFocused I only assert that it is brighter than the base, since the precise lightening rule is a detail I don't want to freeze. Whether the button currently meets all of this still needs a check when the tests run.